Reports can only be laid out on US letter paper, with the Descendant Summary Chart's widest form moving up to legal. The page choice is a magic number on the page log, `pageMode`, which each report and the chooser must remember to set and reset. Users on A4 cannot get reports sized for their paper, and a chart that outgrows A4 has no larger sheet to go to. Each report should ask for the run's chosen paper, upright or turned. The Descendant Summary Chart's last resort should be the next larger sheet for whatever paper the printer turned out to hold: legal for letter, A3 for A4 when the user allows larger sheets.

Right now `runFormats` flips `log.pageMode` between 0, 1 and 3 before each round of `log.begin`. That means upright letter, turned letter and turned legal. `printPages` reads the mode back to pick landscape and paper. Only the Descendant Summary Chart, Family Date Chart and Family Tree Chart set the mode. The list reports inherit whatever was left behind, which is why `TChooseList::btnNextClick` resets it. The paper is hard-wired to letter or legal, and nothing links the choice to the run's settings.

I want every `begin` to take a page request: paper, landscape, and whether it is the larger sheet. The context would carry a `paper` (defaulting to letter) and a `largeSheets` switch. Each report then states its page where it begins, and the stale-state reset in the chooser can go. In `runFormats`, formats 1 and 2 ask for the run's paper upright and format 3 asks for it turned. Format 4 should not hard-code legal. It should take `largerPaper` of the paper the printer actually reported. That is `log.page().paper`, read after the printer has been queried, falling back to `ctx.paper` when no paper is known yet. This way a printer that holds A4 while the run says letter gets A3 when larger sheets are allowed, not legal. It has to be computed before `abandonPrinting`, because that may clear the page state. Whether A-series paper honours `largeSheets` while North American paper always may is up to `largerPaper` and still needs a check there.

Callers outside this file need the same treatment. `printPages` should request the page's paper, or the requested one. The tests should read landscape and paper from `page()` rather than `pageMode`. Tests should pin down that the four chart forms still come out as upright letter, turned letter and turned legal by default, and that Family Date Chart is turned letter. A4 with `largeSheets` should reach A3 on format 4.